The queries CircleRegionIntersection and SkipEvolution are leaving the library's read-only query set, along with a few other behaviours the test suite still checks. The query tests still pin them down: a disc-shaped selection and a table of circles and rectangles that will no longer have anything to call. I want this test file to cover only what remains, which is the mask renderer against its per-pixel reference and MattingMode at its thresholds. The suite should build cleanly and keep guarding everything that stays.

Right now the PointQueries fixture sets up a 600 by 600 engine and offers two helpers. useDisc builds a selection from a disc centred at (300, 300) with radius 100 at depth 8. constant fills the level set and the regional field with fixed values and sets a label. Three tests use the fixture. MattingMode walks margins and labels and also checks the no-grid case against EDITMODE_ADD. CircleCrossesTheBoundaryOnlyWhenItDoes runs tables of circles through CircleRegionIntersection, with and without useRegional, and on constant fields of zero and of minus five. SkipEvolution checks inner and outer radii against clip rectangles, including radii of two billion that fall wholly outside the image.

Once those two queries are gone, their tests have nothing to exercise, so I am deleting both. I considered leaving them in and disabling them, or wrapping them in a guard. Neither works well. A disabled test still has to compile against functions that no longer exist, and a guarded one is just dead weight that nobody runs. Deleting them is the honest form.

With those tests gone, useDisc has no caller. MattingMode only uses constant, so useDisc goes too, and constant stays. I still need to check whether anything else in the file depends on Disc or BuildSelection, for example the mask renderer comparison. If something does, the includes and helpers it relies on must stay. The fixture's SetUp, which sets the engine size, is unchanged. The file's opening comment currently describes the point queries as checked on a disc-shaped selection and at their thresholds. It needs to say instead that the matting mode query is checked at the edge cases of its thresholds, so the header still matches what the file does.

The same trimming probably reaches other test files, and each one needs a look rather than an assumption. The edge snap test builds a single band over the whole block through PrepareBand and RunBand, and also checks that a band's row storage is reused. That test and its header sentence about splits into bands should go if that surface is going. The host-stride test checks that GetSelection, given a negative stride whose rows overlap, refuses to write. That check and its "never written" wording should be dropped, while the read-side stride check stays. The paint tool end-to-end test checks overlay colours through overlay.h and an OnBoundary helper. If that check goes, the include and the helper go with it, and the header comment loses its mention of the overlay. The crop checks that read cut/overlay.png for its size still reference the overlay file, so the tool apparently still writes one. I should confirm that before touching anything there.

The remaining MattingMode test keeps its edge cases: the margins around its thresholds, each label, and the default-constructed SLMain with no grid returning EDITMODE_ADD. Those are what the file should keep pinning down. Nothing new needs testing here, because the change only narrows coverage to match a narrower library.

Finally, I'll make sure no other file in the test target still names CircleRegionIntersection, SkipEvolution or useDisc. A stray reference would break the build before any test runs.